Code layout across the project is inconsistent. Some long calls and signatures are hand-wrapped early while others run long. Switch cases are crammed onto single lines in one place. Constructor initialisers and trailing comments are laid out differently from file to file. Reviews pick up whitespace noise, and nobody can tell which style is expected. I want one consistent layout applied to every source, header and test file, produced by the formatter rather than by hand, so that future changes only show real edits. Behaviour must not change at all.

Right now this file wraps long lines much earlier than the rest of the codebase tolerates. The drawPicture definition puts its caption and captionHeight parameters on a second line, and the setGradientFill call with its ColourGradient is split across two lines by hand. The pictureTable initialiser lists one product-to-resource row per line. Nothing here is wrong functionally. The problem is that each author wrapped to their own taste, and there is no shared formatter setup that everyone runs. The other files show the same drift: different case placement, initialiser placement and trailing-comment alignment.

I'll run the formatter with one agreed configuration over the whole tree, not patch individual lines by hand, and I'll accept what it produces. In this file that means the wider line limit pulls the caption parameter up onto the first line of the drawPicture definition, leaving only captionHeight on the second. It also packs the pictureTable entries two to a line, leaving the final tavik-drumkit entry alone. I could protect the table with formatter-off markers to keep one row per line, but that would be a one-off exception to the very consistency I'm after. The packed form still reads as pairs. What matters is that the entry order doesn't move, because the comment above the table says the plugins come first and the three software programs follow. The formatter only changes whitespace, so order and contents stay as they are.

The drawPicture declaration in the header has to end up wrapped the same way as its definition. Running the formatter over everything takes care of that, along with the other drawing, networking and test files that drift in the same way. A test can't meaningfully pin down layout beyond what the existing suite already covers, so every current test should keep passing unchanged. The lasting safeguard is to have the formatter's check mode report no differences on the tree. I'll probably wire that into the build or CI later so the drift doesn't come back.